Saving settings refuses a file whose name is longer than a byte limit we work out ourselves. File systems differ: some count characters, not bytes, so we refuse names they would accept, or let through names they reject. The too-long-name check should follow what the target file system itself reports.

Today KRSettings::writeTo asks FileUtilities::nameLimit for a limit on the absolute directory of the path. It then compares the encoded byte length of the file name against that limit and refuses with a message that quotes the limit in bytes. That assumes every file system measures names in bytes against one number. Where the limit is in characters, or differs from what we compute, the check gives the wrong answer in either direction. Rather than refine our own arithmetic, I let the file system answer. I lstat the encoded path, and if it fails with ENAMETOOLONG the name can never be written.

Any other lstat failure, such as ENOENT for a file not yet created, must fall through to the normal write path. Only ENAMETOOLONG refuses. I need cerrno for that. The message loses the byte count, since I no longer have one, so the translation string changes. I keep setting m_nameTooLong as before. Whether nameLimit is still used elsewhere needs a look. A test should write to an over-long name and check the refusal and message, and check that a missing but valid file still saves.